The directories database, Directories.dat in the application folder, is never read or written. Loading ignores the folder, so the list always starts empty, and saving does nothing. The encrypted file should load at start-up and be written back on save. The caller needs to learn whether the file was absent, intact, too short, unreadable or damaged, so the user can be told what happened. When the file is damaged, whatever could be decoded should still be loaded. It should also be possible to keep a copy of the damaged file without overwriting any earlier copies. Large databases must load without excess memory use.

Today TDDirectories::LoadAll and SaveAll take the application folder and discard it. A comment says the encrypted file is not read yet. Only LoadFromText does real work: it splits each record line and copies fields 1 to 7 into the TDDirectory through PieceAt, then appends the record under its upper-cased title. I need to wire the file in between, going from the path to bytes, from the bytes to plain text, and from that text to records, and the reverse for saving.

I'll split this into layers so each can be tested alone. LoadFile and SaveFile handle the path. LoadEncrypted and ToEncrypted turn bytes into text and back using the existing DecryptData and EncryptData. LoadAll appends FileName to appDir and delegates. LoadAll cannot stay void, because the main form needs to know what went wrong and word a message for it. So it returns a state instead: Missing when FileExists fails, Intact on a clean decrypt, and otherwise one state per TCryptFailure. TooShort maps to its own state, PasswordMismatch maps to NotReadable, and anything else counts as Damaged. I could throw on failure, but that would drop the text that did decrypt. I want LoadFromText to run on the plain output even when DecryptData reports a failure, so the user keeps whatever records survived. Saving goes through WriteWholeFileAtomically with ownerOnly false, so a crash mid-write does not destroy the file.

A damaged file should be kept before it can be overwritten. KeepDamagedCopy picks the first free name: first Directories.damaged.dat, then Directories.damaged-2.dat, -3 and so on. It copies with QFile::copy, which does not replace an existing file, and it throws TFileError with the Qt error string if the copy fails. The returned name lets the message tell the user where the copy went.

Memory matters for large databases. ReadWholeFile and ForEachRecordLine are being reworked elsewhere so the text is not held twice. ForEachRecordLine now hands the callback a mutable pieces vector, so I can move the strings into the record instead of copying them. That means PieceAt goes away. I must bound the loop by pieces.size() so a short line leaves its missing fields empty rather than reading past the end. I also reserve room up front from the count of '\n' in the text, through a new Reserve on the list, so appending does not keep regrowing it. A file with only '\r' breaks just reserves too little, which is harmless.

Tests should cover several cases. A save followed by a load should round-trip titles and all seven fields. A missing file should give Missing. A file too short to decode should give TooShort, and a password mismatch should give NotReadable. A corrupted body should give Damaged and still load the leading records. A line with fewer than eight pieces should leave its later fields empty. Damaged-copy naming should skip names that already exist. The main form also has to change to report each state, and it probably needs to call KeepDamagedCopy before a later save overwrites the file.